The main-window logic has no test coverage for three File-menu actions: the Cyrillic switch (Ćirilica), connecting with the default settings (Veza po postavci), and the question about installing fonts. For the Cyrillic switch I want tests to pin down these behaviours. It flips the mode. Its menu check mark follows the mode. Turning it on also turns on the Cyrillic register coding. Only the open screens that follow the switch are re-fonted. The other two actions have exact strings and box settings that must stay as they are. Without these checks, a regression in any of them would go unnoticed.

Right now the main-logic suite covers the Širina 32 width toggle and the link menus, but nothing about the Cyrillic switch. The fake screen only counts width changes. That means it cannot tell whether an open form was asked to change its language. So the test double in the other file needs a changeLanguage override that bumps a languageChanges counter, which works the same way as the existing widthChanges counter.

For the Cyrillic test I open "frmreparti" at entry (1, 2) and set state.CurrentForm to it. Then I toggle three times. First, from CyrillicMode true, the toggle must clear the mode and uncheck fileMenu().cyrillicChecked. Second, with CyrillicLanguage deliberately cleared beforehand, the toggle must set both the mode and the language flag. That pins down that switching on also sets the register coding. After these two toggles the screen should have counted two language changes, so the refont happens in both directions. Third, I set CurrentForm to "ne", the receive screen, which does not follow the switch. The count must then stay at 2. I assert with view.open.at(2) to match the existing width test, which implies the opened screen lands under id 2. That still needs a look against the fake view's numbering.

The second test covers two fixed behaviours together. sendDefaultConnection must send exactly "4817203956148" followed by \x03 through send_data, and the last link call's argument must be 14, which is the string's length. askFontInstall must show the exact Serbian question text, the title "Instalacija fontova", an information icon, Yes/No buttons, and No as the default. Comparing whole strings is deliberate, because any wording drift should fail the test. Answering No through the dialog fake keeps the install itself from running.